Exporting the sales/purchase register is slow. For every output line the code looks up the document kind, seeks the document header by kind+number and looks up the contractor again, even though kinds and contractors do not change during the export and the aggregation step has already found each header. The export should avoid this repeated work and produce exactly the same output as today.

Right now L0KSG_DRUKUJ calls ReadKind, ReadHeader (a keyed Seek on the header table) and ReadContractor once per work record. It does this even when many records share the same kind and contractor. KSG_PANWA already seeks every document header while it aggregates lines. I want to store per-run state in RegisterRun: a map of kinds by code, a map of contractors by kto+odb, and a map from each kind+number key to the header's record number. Both kind and contractor data stay fixed for the whole export, so memoizing them is enough.

Remembering the header's record number is cheaper than caching the whole header. It also keeps the behaviour correct. Before trusting the number, I GoTo it, check that it is not at Eof and that RD+NRD still equals the key, and otherwise fall back to the keyed seek. To support that I split ReadHeader so the field reading becomes HeaderHere(table, exact), which the cached path can call directly. The aggregation records the number only when Found() is true. A test should confirm that the register output is byte-identical, including for documents whose header is missing.